F1 opens the About box today. That is not where people expect F1 to take them: they expect help. The editor needs a manual that is reachable from the Help menu and by F1. It should stay open beside the editor while the user keeps working.

F1 is bound directly to aboutAction in setUpMenus, and showAbout runs the About dialog modally with exec. The existing F1OpensTheAboutBox test pins this down. Because exec blocks, it queues a zero-delay QTimer::singleShot that checks whether aboutDialog is visible and then rejects it, and only after that does it send the F1 key click to mainWindow. Once F1 belongs to Help > Manual, that test asserts the wrong binding. So I delete it, along with the QTimer include it alone needed. I still need to check that nothing else in this file uses QTimer.

The About action keeps its menu entry and loses only its shortcut. The F1 binding probably goes onto manualAction in the form; I need to confirm it lands there. The manual is made on first use and then shown, raised and activated without blocking. For that reason I am not reusing the timer trick. A replacement test should check that F1 leaves a visible manual window while the main window stays usable. It should also check that pressing F1 a second time reuses the same window rather than creating another.